A menu that swaps its image on a channel signal treats every signal on that channel as two string pointers: a name and a folder. Other senders on the same channel send a voice number, a slide duration or a text. Reading those as names produces wild addresses. The menu should log any signal that is not an image name and ignore it, keep its current look, and still accept a later image signal from the same sender.

Today FromSignal takes the waiting signal and copies two pointer-sized slots out of its payload without checking anything. A payload of a u32, a float or a text struct turns into garbage pointers, which are then used as the image name and folder. The signal carries no record of how many bytes were sent, so the receiver cannot tell one kind of signal from another. I'm adding a stored size on Signal, set in Channel::Queue, where 0 means the pointer form, and exposing it through GetSize. In FromSignal I compare that size against sizeof slots.

A mismatched signal gets an error log naming the menu and both sizes, and then it is consumed. Simply returning would leave it pending, and since the first sender cannot queue again while its signal is pending, that sender's later image signal would never arrive. The test should send an int, a float and a text struct from one sender. For each, it checks that the error is logged, the look texture stays null, and the menu stays active. Then a proper two-slot signal from the same sender should load an image.